The cave generator takes its random values from one global sequence. A test that wants a scripted sequence has to swap it in process-wide and count draws through a global counter. That makes it hard to see where draws come from. It also makes it awkward to replay a cave from a known point in the sequence. I want the sequence a cave is dug with to be passed to the cave generator by whoever asks for a cave. The same sequence should give the same cave as today, and the draw order and draw counts should not change.

Today MakeCave takes only a difficulty. DigBeginner and DigDrifting call the free function Rnd() directly. DigBeginner draws twice: once for the turn column and once for the up-or-down choice. DigDrifting draws once per column and once more for each move. DigPro builds a RandomBatch with no argument, so it probably reads the built-in generator state. Tests steer all of this through SeedRandom, SetRandomSequence and RandomDrawCount, which all act on globals. The random header is being reworked. The globals go away, and there will be a RandomSequence interface plus a concrete Random class that counts its own draws. So this file has to take its sequence from the caller.

I thread a RandomSequence& through MakeCave into each digger. DigBeginner and DigDrifting call random.Next() wherever they used to call Rnd(), in the same order, so scripted draw lists still line up. I could keep a file-level pointer to the sequence and save the extra parameters, but that just recreates the global I'm removing. The reference parameter keeps the dependency visible.

DigPro is the delicate one. Its batch keeps the generator state in a local copy for speed, so RandomBatch has to be built from the sequence passed in. I name that parameter `sequence` so the local can keep the name `random`. How RandomBatch handles a sequence that isn't a Random (a scripted one) is up to the random code. I should check that it falls back to calling Next() each time, and that it writes the state and the draw count back when it finishes. The unknown-difficulty default must still take no draw at all. The header include moves to the public header, because the declaration now names RandomSequence.

Callers need updating: the make_cave tests, the play-game test, and wherever the game itself calls MakeCave. That last one probably now holds the Random that Main seeds, and it still needs a look. The tests should pin down several things:
- Scripted draws are consumed exactly, with none left over and no overrun.
- An unknown difficulty leaves every cell rock and leaves random.draws() unchanged.
- A pro cave replays identically from a fresh Random(7) advanced to the recorded draw count, and ends at the same total.
- Draws stay 24-bit values below one.